The 8-FSK demodulator's state carries the station's own wiring: hooks for the recorder, the display refresh, the scan's dwell step, the AQC-ALE noise figure, the voice detector and the word receiver. Every demodulator run side by side drags that wiring along, and the signal-processing module has to know who listens to it. The demodulator should keep only signal-processing state. Handing each block's and symbol's results onward should belong to the sound card's receive path. The order and timing of what each listener gets must stay the same, and so must the word receiver's ability to steer timing mid-block.

Today FskState ends with an FskHooks member. fsk_process_block calls the record hook, demodulates, and at each symbol boundary symbol_boundary runs the early/late vote and takes the display snapshot. If a symbol hook is bound, it then builds an FskSymbol and calls it, and only after that pushes the quality figure and counts the symbol, which may reset the DFT when word sync is not held. So the symbol handler runs in the middle of the block, and its downward calls (timing phase, word sync) take effect before the next sample is demodulated. That is the one property I must not lose.

The problem is ownership. The header says every function works on the FskState it is given so that demodulators can run side by side, yet the state carries std::function slots for the recorder, the display, the dwell, the VAD and the AQC-ALE figure. Those belong to the station's audio path, not to the DFT. I want the state to be pure signal processing, and I want the hooks to sit on the sound card next to its other hook structs.

The simplest move would be to collect a block's symbols and hand them up after the block, but that breaks mid-block steering: a phase step or word-sync change has to land before the samples after that symbol. Passing a handler into fsk_process_block as an argument would keep a callback inside the demodulator and still tie it to the listeners' shapes. So I split the block into steps. fsk_block_start takes the samples into an FskBlock: floats after the timing step, a next index, per-sample in-band totals, and the in-band and out-of-band sums. fsk_block_to_symbol demodulates up to the next boundary and returns true with the symbol filled. The caller hands it on and then calls fsk_symbol_done. When it returns false the block is at its end, and fsk_block_done publishes the figures. symbol_boundary splits accordingly. boundary_vote keeps the vote and the snapshot, while the quality ring, the symbol count and the DFT reset move after the handler into fsk_symbol_done, in the same order as now. A null symbol pointer lets a caller with no taker skip filling the symbol. fsk_demodulate_block stays as the whole-block form for that case.

On the sound-card side, snd_fsk_rx_block drives the steps with a SoundCardRxHooks. It calls record first. At each boundary it hands up the totals from the last handed-up place to block.next before the symbol, and it hands up the rest at the end. After fsk_block_done come vad_block, with the floats as the demodulator took them, then audio_update and dwell_tick. process_rx_block calls it in place of fsk_process_block. The <functional> include leaves this header, and the sound card header now includes the FSK header. Transmit start now calls audio_update itself after fsk_clear_display_bins. I need to check whether that clear used to reach the hook, which seems likely. The station's wiring that bound fsk hooks has to bind rx_hooks instead, and any other user of fsk_process_block or FskState::hooks needs a look.

For edge cases, a block can hold up to FSK_RX_BLOCK_SAMPLES + 1 input samples and the timing step may add one, so the arrays are sized FSK_RX_BLOCK_SAMPLES + 2. The totals ranges must cover every sample exactly once, with no empty call when nothing is new. A block that ends exactly on a boundary must not hand up a zero-length final range.

Tests should pin down several things. The order of hook calls within a block. A phase or word-sync request from the symbol handler must change the demodulation of the very next samples in the same block. The totals handed to aqc_snr_add must concatenate to the whole block. The quality ring and the DFT reset must match the old behaviour. fsk_demodulate_block must leave a state identical to the stepwise path with no symbol taker. Two FskStates run side by side must not disturb each other.